The synthetic photograph used by the edge-following benchmark does not reflect how a person would colour a real picture. A warped cell can break into several disconnected pieces that still count as one region. A scribble in one piece then cannot reach the others, so the scores call honest work leaked or unreached. Scribbles also land at random, and a narrow region often gets none at all. Each connected area should be its own region, and each region should get a scribble placed sensibly inside it. That scribble should be shorter, down to a dot, where space is tight.

Right now `MakePhoto` labels each pixel with the nearest warped cell centre and takes that label as the region. Warping means a cell's pixels need not form one connected area: a thin tongue of a neighbour can cut it in two. The piece without a scribble has no stroke, and the spread follows edges, so it should never reach that piece. The benchmark still expects it to carry that region's colour. This is a flaw in the test picture, not in the spread.

I want to relabel the picture by connected pieces right after the cell assignment and before `p.neighbours` is sized. A 4-connected flood fill with an explicit stack is enough. It uses a separate `piece` array with `UINT16_MAX` as the "unvisited" mark and only grows into neighbours carrying the same cell label. Then `p.region` is replaced and `regions` is set to the piece count. Everything after this point sizes itself from `regions`, so neighbours, greys and scribbles follow the new count. The pieces are counted in `uint16_t`. That is fine for dozens of cells, but a huge cell count with heavy fragmentation could approach the sentinel, and I accept that for a bench generator. Callers can no longer assume the region count equals the argument. The benchmark has to take it from the photo, probably from `photo.grey.size()`, and spread brush hues over that count.

The current scribble placement tries up to 4000 random lines. It accepts one only if the start, end and midpoint each have a square of side 2×(radius+12) around them, sampled every second pixel, fully inside the region. A region too narrow for that gets no scribble at all. It also means the scribble sits wherever the dice fell, not where a person would put one. I could just raise the try count, but that still drops narrow regions and still prefers nothing in particular.

My plan has two steps. First I find any point in the region, with up to 20000 tries, and skip the region only if none turns up. Then I sample 300 more points and keep the one with the greatest clearance. Clearance is the shortest of eight rays (axes and diagonals) that stay inside the region. The diagonal ray counts steps rather than Euclidean distance, so it is a rough measure, but a cheap one, and the `n < shortest` bound stops each ray after the first early. The line is centred on that point at a random angle. Its half-length is the smaller of `length / 2` and the clearance minus `radius + 12`. If that is negative the region gets no scribble. If it is zero the scribble is a dot.

The edge cases follow from the sampling. Tiny pieces may never be hit by a random sample, so they stay without a scribble, just as narrow regions did before. Those pieces will count as unreached, which is honest. Clearance is measured only along eight directions, so an oblique narrow spot could still bring the stamp's margin closer than 12 pixels to the border. I accept that.

A test should pin down the invariants. Every region id should form exactly one 4-connected component, and the ids should run from 0 to `regions - 1`. Each scribble's endpoints and midpoint should lie in its own region. No scribble should be longer than `length`. The result should stay deterministic for a fixed seed. The benchmark header comment needs updating to describe pieces of 36 cells and scribbles of up to 100 pixels.